A server that answers SITE ZONE with a nonsense offset, such as "210 UTC540094932", currently has that value accepted and applied to every directory listing. Dates then land years off, and the arithmetic may even overflow. Replies that are malformed or out of range, or that come with the wrong code, should yield no offset, so listings keep plain server time. Genuine offsets up to a full day either way must still work. Separately, the listing-row test names change whenever rows are added elsewhere, which makes results hard to compare. They should be stable and readable.

Today serverTime builds the date with QTimeZone(*context.serverUtcOffsetMinutes * 60), and yearlessTime shifts "now" with toOffsetFromUtc(offset * 60). Both take whatever offset the context holds. A value like 540094932 minutes overflows int when multiplied by 60. Even within range, QTimeZone probably rejects offsets past its own limit, so a valid but unusual offset could quietly produce an invalid zone. Nothing checks whether the number is one a real zone could have.

I want one bound, a day either way (24 * 60 minutes), that every path enforces. I'll put it in the public header as kMaxServerUtcOffsetMinutes. The client reads the SITE ZONE reply, so a parseSiteZoneReply in FtpListParsers can own the rule. It requires code 210 and "UTC", optional spaces, then a signed number, and it refuses anything past the bound. toInt's ok flag catches strings that overflow int, such as "UTC99999999999999999999", and "UTC-2147483648" fails the bound check. Where the client currently does this parsing still needs a look so it can call the new function. The FtpClient test with "210 UTC540094932" expecting no offset covers that path.

Checking in the parser alone is not enough, because a ListParseContext can be filled in directly. So the list code gets a small usableOffset helper that drops anything outside the bound. Rather than keep QTimeZone, I'll do plain UTC arithmetic: treat the wall time as UTC and subtract the offset in qint64 seconds. In yearlessTime, I'll add the offset to now.toUTC(). That works for the full ±1440 range and cannot overflow. yearlessTime caches on the raw context offset, which stays correct because usableOffset depends only on that value.

The edge cases to test are the reply forms servers really send: "UTC-300", "UTC+60", "UTC0", "UTC 120", and "UTC+840" for the Line Islands. Both exact bounds, -1440 and +1440, must be accepted, and +1441 must be refused. The huge and overflowing values, a bare "UTC", a "GMT+1", a right text under code 500, a 202 "not implemented", and a reply with no lines at all must all give nothing. The regex is unanchored, so leading text before "UTC" would still match. That is acceptable but worth keeping in mind.

For listings, one test sets the broken offset on the context and expects the same dates as parsing with no offset. The same test then uses exactly +1440 and checks that a dated line and a yearless line both move back a full day to UTC. That also confirms the year guess still works a day ahead.

The parameterized ListingRow suite currently names cases by family plus info.index. Adding a row therefore renames every later case. I'll build names from the family and the row's file name, with non-alphanumerics collapsed to single underscores. isalnum gets an unsigned char cast. A row that repeats both family and file gets a count based on earlier matches in kRows, so only true duplicates carry a suffix. This needs <cctype>, <string> and <string_view>.